Starting a `#!` script through an opened file fails for Perl scripts on POSIX. Perl gets a script path that begins with /dev/fd/, takes it as a descriptor to read the script from instead of a file to open, and so never reads the real script. Any interpreter, Perl included, should run the script the launcher checked, and $0 should still name that file.

Today, for a `#!` script, `SpawnOpenedProgram` duplicates the folder descriptor with `F_DUPFD` (the copy has no close-on-exec) and calls `execveat` on that copy with the script's name. The kernel then gives the interpreter a path of the form /dev/fd/<n>/<name>. Shells open that path without trouble. Perl, though, reads any script path beginning with /dev/fd/ as "read from descriptor n", so the script fails. The fix is to give the interpreter a path that reaches the same file through the same inherited descriptor but has a different prefix: /proc/self/fd/<folder>/<name>. After the exec, /proc/self is the interpreter's own process, and the folder descriptor is still open in it. So I clear close-on-exec on `folder` itself with `F_SETFD` and `execve` that path. This drops the duplicate and `execveat` entirely. I build the path string before the fork so the child does not allocate. Compiled programs still go through `fexecve`. An exec that fails still reports through the status pipe.

This relies on /proc being mounted. If it is not, the exec fails and the caller gets FALSE, not a wrong file. The header comments that describe the old /dev/fd path need updating. The private folder's file paths now use "/" as the separator, so the name joins the same way. Tests should run a Perl `#!` script and a shell one from a private folder and check that both run the checked file and that $0 is the /proc/self/fd path. They should also check that a compiled program still starts.